Searching by sound lists the rhymes alphabetically, so rare or long words like "beweist" and "gereist" come before common ones like "meist". Users want the common words first: the pure rhymes ordered by how often they are used, followed by the longer matches. The tooltip of a hit currently shows only the pronunciation and the syllable count. It should also show the stress pattern and what kind of match the word is, for example "[ˈmaɪst] 1 Silbe (X), reiner Reim". The grid should also mark each hit's cell by its kind. Tests need to cover the new order and the full tooltip text.

Today PanKlangClick passes the rhyme flags as a Klangart to Suchen and gets back plain words, which the grid shows in the order the search returns them. That order is alphabetical, which is why the test expects "beweist" first and "meist" third. KlangTooltip starts from the text in the cell. It checks that GitterFarbe is kKlangFarbe, recomputes the word's sound and builds "[lautschrift] N Silbe(n)". Nothing about the hit itself survives the search: whether it is a pure rhyme, how its stress falls, or how common it is. So the tooltip cannot say more, and the grid cannot style the cells.

I'll have the search take the word frequencies and return hits alongside the result. The grid model keeps those hits for the cells it shows and exposes them for colour, font and tooltip lookup. The tooltip then asks the model for the hit under the mouse instead of relying on the grid colour. That is more honest than checking GitterFarbe, because only cells that really came from a sound search carry a hit. The alternative, re-deriving the kind from the cell text on every hover, would duplicate the ranking logic and could drift from what the search decided. The model must drop the hits whenever it is cleared or a new raster arrives, so results of other searches carry no pronunciation and no stale styling. After the hits are set, the model should announce the font and foreground change.

In this test file, the test for the sound-search menu entry now expects "meist, weist, seist, reist, beweist, gereist", with a comment explaining the rule. The tooltip test reads "meist" at column 0, row 0 and "beweist" at column 0, row 1. It pins both complete tooltip strings, including "(X)" and "(xX)" and "reiner Reim", instead of only checking the ending. The empty cell at column 0, row 5 must still give no tooltip.

The hovering helper Tooltip moves out of this file into the shared test header so other window tests can use it. Its includes of QHelpEvent and QToolTip go with it. Since more tests will type German words, Tippen in that header should send any character of 0x80 or above, such as "ü", as text with an unknown key, rather than as a raw char key click. Until now that applied only to characters above 0xFF.